The CLI tests and some of the code around them do not follow the project's formatting style. The includes are out of alphabetical order, a ternary is misaligned, and some lines run over the column limit while others are wrapped needlessly. I want these sources to match what the formatter produces, so style checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the CLI test the include of "text/script.h" sits before "testing/test_util.h", which is out of sorted order, so they swap. The chained ternary that picks the option name for the expected error has its "?" columns aligned two positions too far, so I shift them to where the formatter puts them. The long WriteFileBytes call in the script-mode test exceeds the column limit, so its string argument moves to a continuation line. The string is not altered, and the CrLf expectation stays as it is.

The same treatment applies across the related files. The sign-tool test gets the same include order. Its split "\x7f" "ELF release" literal is broken onto separate lines rather than merged, because merging could change how the hex escape reads. A RunCommand call that fits on one line is joined. In the header, a stray blank line goes and SaveLines collapses to one line. ReadInput and WriteOutput put if/else bodies on their own lines. Nothing here should change behaviour, so the existing tests should pass unchanged and need no new cases. Running the formatter again should produce no further changes.